Every generated demo procedure text carries a hard-coded "See also" link to QUA-DOC-PRC-00001, even when no matching link row exists. Following that link then fails with a missing J_LINK error. Only procedures that really have a linked document should show a See also link.

Today procedureRtf builds the purpose paragraph with a fixed anchor to ***LIN***QUA-DOC-PRC-00001, labelled "the document control procedure", in every procedure it generates. The link table is seeded separately, so most texts point at a link name that has no row. Clicking such a link gives the " Error getting J_LINK" message. I also want to stop seeding the first procedure's "Control of Records" link row, and its text would still carry the fixed link. The fix is to let each caller say what the text links to. So I add a seeAlso parameter. When it is empty, the sentence and anchor are left out entirely. When it is set, it is escaped and used both as the link target after ***LIN*** and as the visible text, and the paragraph closes either way.

The callers need a look. The seed for QUA-DOC-PRC-00001 should pass the name of a link row that actually exists, since its See also is meant to be its document link. Everyone else passes an empty string. The test walking every ***LIN*** tag should pin down that each tag resolves to a J_LINK_V4 row for that procedure.